The Java ME font constants (face bits, style bits, the SMALL/MEDIUM/LARGE size values and their names) live inside the font settings page. Non-UI code that needs them must depend on the dialog page or copy the values. They should be defined once, in a shared place outside the UI.

Today the PPageFont class publicly declares the face and style bits: FACE_MONOSPACE 32, FACE_PROPORTIONAL 64, FACE_FIXED_BITS 0x9F, STYLE_BOLD 1, STYLE_ITALIC 2, STYLE_UNDERLINED 4 and STYLE_FIXED_BITS 0xF8. Its comment says the page owns only some bits and sets the rest on commit. The source file privately defines SIZE_SMALL 8, SIZE_MEDIUM 0 and SIZE_LARGE 16 and hardcodes the list labels. I'm moving all of this into app/SettingLimits.h, next to the other setting limits, so the page and any validation or loading code share one definition. Keeping the constants on the class would make app code depend on a UI header.

Every reference to PPageFont::FACE_* and STYLE_* has to switch to the shared names. Probably that means at least LoadFields and the commit path, but I still need to search the whole project. The size mapping must keep its current behaviour. SizeToIndex sends any unrecognised size to index 2 (LARGE), so FontSizeIndex has to do the same. IndexToSize treats every index other than 0 or 1 as 2, which also stops it reading past FONT_SIZE_VALUES. Tests should pin the round trip for the three sizes, unknown sizes and indices mapping to LARGE, the list labels, and the unchanged mask values.